When a page asks to acquire files or a folder, the task goes to the TWAIN thread's window straight away, before the request's own status event is sent. The import can then start and post its events first, so the page may read a file's result before the answer that announced the files. A task the window refuses can also be reported too early when memory is short. File and folder acquires should keep the order downloads already keep: the status event first, then every event of the import, whether it runs or fails to post.

Right now `post_task` in the file and folder acquire paths does two things at once. It copies the current reservation token into `task->reservation`, then calls `plat_post_message` on the TWAIN window immediately, before `end_answer`'s status event has gone out. Only the failure path waits. It builds the error text, writes the error log, copies the report into a heap `unposted_task` and hands that to `after_request_status`. If that `new (std::nothrow)` fails, it reports on the spot, which is again ahead of the status event. So the ordering promise holds only for the refused case, and not always even then. The successful case, which is the common one, lets the window thread start the import while the request thread is still finishing its answer.

The cause is that the post itself is not deferred. The download path already shows the right shape: `post_download_task` is the callback given to `after_request_status`, and it posts from there. I will do the same for file and folder tasks. `post_task` keeps the token copy, because the token must be the one current while the request is served and not whatever is current later. Then it defers `post_task_now<Task>` with the task itself as the data. The task is already a heap record owned by the reservation, so no extra allocation is needed, and the nothrow fallback with its ordering hole goes away.

The method, message and function name differ per task type. Callers pass them today, but they are fixed by the type, so a small traits template keyed on `file_acquire_task` and `folder_acquire_task` can carry them. The deferred callback then needs only the task pointer, and the calls in `acquirefile_request` and `acquirefolder_request` shrink to `post_task(task)`. The failure reporting is now the same in three places: file, folder and download. I will move it into one exported `report_unposted_task(method, appref, names, function, message)`. It reads `plat_last_error`, formats the message, logs it under "documents", posts an error event per name and then the completed event. Download passes a single null name, which gives the one nameless error event it posts today. The token copy in `download_request` and here becomes `copy_current_token`, so the snprintf idiom lives in one place. That header then needs `<span>` for the names parameter. This file no longer needs `<cstdio>`, `<memory>` or `<new>`.

One edge needs care. `report_unposted_task` reads the last error first thing, but in `post_task_now` the argument `task_file_names(task)` builds a vector before the call. I need to check that this allocation does not disturb the platform's last error on success. If it might, the code should be read before the names are built. The task must also be freed after reporting in every refused case, since `report_unposted_task` only borrows appref and the names.

I should also confirm that `after_request_status` always runs its callback, including when the status is an error. The acquire functions only post after a successful `end_answer`, so that is probably fine, but a dropped callback would now leak a task that used to be posted. A task posted after its reservation has ended is still dropped by `run_import_task`'s owner check. Deferring does not change that.

Tests should pin the order: for an acquired file and for a folder, the request's status event comes before any pulse, error or completed event of the import. With the window post forced to fail, the page should get one error event per file carrying the posting error text, then the completed event, all after the status event, plus an error log line naming the request function. A download refused the same way should still give one nameless error event followed by completed.